The record-lifetime tests and the record-holder stress tests each carry their own copies of the same setup: a popup host window, the sweep that ages removed records and frees them, the clean-up day settings, and the bid setup with a signed-in default account. The copies have drifted, and each test restores settings by hand at its end, so an early failed assertion leaves changed settings behind for later tests. The stress tests should use the shared lifetime-test helpers, restore settings even when a test fails, and check whether a record was kept or freed without relying on pool block counts.

The stress test file defines its own Host window class and its own FreeRemovedRecords. That function pumps messages for 20 ms, locks the auction list, backdates every record in RemovedItems by CAuctionList::kKeepDeletedSeconds plus 60 seconds, unlocks, and returns SweepRemovedItems. The shared lifetime_test helpers already provide a RecordingHost and a Sweep that backdate removed records by 24 hours. I will keep FreeRemovedRecords as a thin wrapper over lifetime_test::Sweep, so its call sites and comment stay as they are, and use RecordingHost for the fixture's host member. I still need to check two things. First, that 24 hours is longer than kKeepDeletedSeconds, or the shared sweep would free nothing. Second, whether the shared Sweep pumps messages first the way the local copy did, since the stress rounds may depend on that short pump.

The shared Sweep currently reports the change in AuctionItemPool::BlocksInUse across the sweep, not the count that SweepRemovedItems returns. Pool block counts are a poor signal, probably because anything else that allocates or frees a record during the sweep moves the count too. I will have Sweep return SweepRemovedItems directly. That gives both test files one definition of "freed" and matches what the local FreeRemovedRecords already returned.

ASlowRefreshKeepsItsDeletedAuctionUntilItEnds also compares BlocksInUse before and after, for the same reason. I will replace that with a small lambda that takes the data lock, asks whether RemovedItems still holds the auction, and unlocks. If the lock cannot be taken it answers false, so a lock failure fails the checks while the refresh runs, though the final EXPECT_FALSE would pass quietly on one. While the refresh runs, each sweep must free nothing and the auction must still be listed. After the refresh ends, one record is freed and the auction is gone from the list. The memcmp on the item number still guards against the memory being reused while the refresh is running.

The settings juggling moves into two scoped guards in the shared header. CleanupDays saves AutoDeleteDays, AutoDeleteType and DeletedItemsDays, sets the days given with AutoDeleteType 0, and restores all three in its destructor. QuietBidding turns off ConfirmBid, installs a sign-in tester that always answers signed in, puts the eBay clock in step, and adds the default "sniper" account. It fills the site table if it is empty, which the stress test did not do before but the lifetime test did. Its destructor removes the account and restores ConfirmBid and the tester. With these guards a failed ASSERT no longer skips the restore, so each file's local SignedIn function can go, along with the trailing restore code. QuietBidding deletes its copy operations so that two guards never both own the same account.

One edge case is the account registration check. The stress test asserted that AddAccount returned 1, and a constructor cannot ASSERT. The guard will call AddAccount without checking the result, so a refused account would show up later as a failed bid rather than at setup. I accept that in exchange for a single shared setup. The lifetime test used to add the sniper account with Accounts.Add. It will now go through AddAccount and RemoveAccount via the guard, while its own "buyer" account is still added and removed directly.

In the lifetime test, EveryWayOutTellsTheGridAndTheViews takes CleanupDays(1, 1), and ItemDialogActsOnlyOnItsOwnAuction takes QuietBidding. The shared header needs the includes for BidSignInTest, EbayAccount, EbayClock and SiteTable. What the tests must pin down is unchanged: the sweep frees nothing a running refresh or an open dialog still holds, it frees the record once nothing holds it, and the grid rows stay live throughout.